Writing tags to a large batch of files is slower than it needs to be. Each group of files is opened, checked and edited, then written to disk, and the next group cannot begin until that write finishes. The disk sits idle while files are checked, and checking stops while the disk works. The tag writer should let the next group be checked while the previous group is still going to disk. Results and the outcome for each file must stay the same, and writes must keep their order.

Today TagLibTagStore::write builds a FileUpdate for every TagWrite and hands the whole list to writer_.write. That call opens, checks and edits each file and then writes it, all in one go. Afterwards the loop copies each UpdateResult back into its TagWrite. Nothing else can run while one group is under way, so the caller cannot overlap the checking of one group with the disk work of another. The TagWriter now splits its work into prepare, which returns a PreparedGroup, and commit(PreparedGroup). The TagStore interface gains virtual prepare/commit that return and take an opaque PreparedWrites. For stores that cannot split, the default simply writes at commit time.

In this store I override both. prepare builds the updates as before and calls writer_.prepare, then wraps the resulting PreparedGroup together with a reference to the caller's writes in a PreparedWrites subclass. The reference is acceptable because the contract says writes and proceed live until commit returns. commit casts back with dynamic_cast, moves the group into writer_.commit, and runs the existing result-copying loop unchanged over the same writes. write then becomes prepare followed by commit, so there is one code path instead of two that could drift apart. I considered storing the results inside the group instead. Keeping the TagWrite reference is simpler, and it mirrors what the base class does.

One edge is that the dynamic_cast throws if some other store's object is passed in. That would be a caller bug, so throwing is fine. Tests should pin down several things. write still yields the same results. prepare then commit produces the same outcomes. A refused proceed still leaves the later writes skipped. A second group can be prepared while the first commits, and results still land in their own TagWrites.